The class editor keeps its reference rows in small arrays picked by casting the kind to a number or by a weapon-or-not test. Nothing ties those positions to the kinds, and any kind that is not a weapon shares the grenades' offered list. Each slot's list also stays connected through a reference into the slot vector, which breaks if that vector ever moves. The button and menu handlers are public, so tests call them directly instead of using the window. I want each kind's rows kept by name, the slot connections to last, and the handlers private.

Today frmClasses stores `mAll[4]`, indexed by `int(kind)`, and `mOffered[2]`, indexed by `isWeapon(kind) ? 0 : 1`. That works only while the RefKind values stay 0 to 3 in that order. It also means `offered(RefKind::Item)` quietly returns the grenades. In `fillSlots`, each slot's `activated` connection captures `&slot`, a reference into `mSlots`, which is a `std::vector<Slot>`. If anything grows or rebuilds that vector after the connections are made, the lambda points at freed memory.

For the rows I will group `all` and `offered` for one table into a small struct. I will keep one of these per kind as named members, `weapons`, `grenades`, `items` and `specials`, and look them up with a switch in `of(kind)`. The `Special` case breaks and falls to a final return, so every path returns. The non-const overload forwards to the const one, so the switch exists once. `offered` and `allRows` then read through it, and `Form_Load` and `fillSlots` write through it. Items and specials get their own empty offered lists instead of borrowing the grenades'. Only weapons and grenades fill slots, so nothing that works now should change.

For the connections I will capture the slot's position and look it up in `mSlots[i]` when it is chosen, rather than copying the Slot or holding a pointer. This stays correct as long as slots are only ever added at the end, never removed or reordered. `slotChosen` takes a const Slot, since it only reads the column and the list. The loop binds each slot as const for the same reason.

In the headers, the Click handlers and Form_Load move out of public, with comments that name the button or menu each one serves. Tests that called `btDelete_Click` or `mnuSetModID_Click` directly now find the button or action by object name and click or trigger it. RecordDialog needs a friend for its factory. A test should pick an entry in a weapon list and in a grenade list and check that each writes the right id into its column. It should also check that each kind's rows stay apart from the others.